When Quendle runs in another language, the data window still builds some of its sentences from pieces. The counts line, for example, is one translated phrase, then a semicolon, then another. A translator cannot reorder the numbers to fit a whole sentence in their language, and cannot give "item" a singular and a plural form. The counts line, the spoken finding after a file opens and the report's counts should each reach the translator as one sentence with plural forms. Meanwhile, the `--json` output that scripts read must stay in English whatever translation is installed.

Today `DataWnd::showReport` builds the counts line by appending `"; "` and `tr("%1 of %2 items chosen")` to the report's own `countsText()`. A translator therefore sees two fragments and never the sentence they form. Their order is fixed by the code, and the item count passes through `arg()`, so no plural form can follow it. The opened-file finding, `"%1 persons, %2 items: alpha %3"`, is already one string, but nothing checks that a translation can move its placeholders. Nothing shows that the report's counts or the command-line answers behave under a translation either.

The fix in `DataWnd` makes the counts one `tr` call, `"%1 persons, %2 complete; %n of %3 items chosen"`, with the number of chosen items as `n` and the rest passed as strings to a single multi-argument `arg`. I expect the report's counts line to need the same treatment in the `DataReport` context, as `"%1 persons, %2 complete, %n items"`. That needs a look there. I could have added translator comments to the old fragments and left them apart, but no comment lets a German translator put the item count first or pick "Item" over "Items".

This file's job is to hold that in place. I want a translator that behaves like a loaded .qm without shipping one. A small `QTranslator` subclass keeps a map from (context, source) to a form for one and a form for many. It answers `n == 1` with the first and anything else with the second. It returns an empty string for unknown texts, so Qt falls back to the source. It reports `isEmpty()` as false so Qt consults it at all. Sentences without `%n` arrive with `n` at its default of -1, so the "many" form is the one used. That is why the alpha announcement only fills that slot.

The first test installs German-like forms that deliberately reorder every placeholder. It opens the clean CSV and checks the first line of `CountsTxt()`, the announcer's text and the report's plain text. Each must come out as the translated whole sentence, with numbers from the known data and alpha formatted by the existing `four` helper. It then unticks q1 to q4 so one item is left, and checks that the singular form is chosen. That is the case the old concatenation could never get right. The announcement arrives asynchronously, so it is compared with `QTRY_COMPARE`. The translator is removed through a `qScopeGuard` so a failing check cannot leak German into later tests.

The second test guards the other direction. The report's hint about a negatively correlating item should follow the translation in plain output. The same hint must stay verbatim English in `--json`, because scripts match on it. I drive `DataCommand` directly with a `DataRequest` for the file, once with `json` false and once true, capturing both streams in `QTextStream`s over strings. On a non-zero status the helper returns the error stream, so a failure shows its reason. The expected item-rest r for q5 comes from the same `expected` helper, which keeps the number out of the test's text.

This needs `DataCommand.h`, `QScopeGuard`, `QTextStream`, `QTranslator`, `<map>` and `<utility>` included, and the two slots declared. Beyond this file, whether the JSON path really bypasses `tr` for its words still needs checking in `DataCommand` and `DataReport`. The new counts sentence and its comment also have to reach the translation sources.